The GL executor stores a raw pointer into the effect description's sampler list for each texture uniform. That pointer can dangle if the description's storage moves or goes away after compilation. Each sampler should instead keep its own settings, with the same linear/wrap defaults as before when no sampler entry names the texture, so binding stays correct and stays simple.

Today CompileEffect walks d.samplers for every texture uniform and keeps a pointer to the last SamplerDescription whose texture matches base, or nullptr if none does. SetUniforms then falls back to linear and wrap both being true when that pointer is null. The pointer aims into the description's vector, so it is only valid while that vector stays put. The null check and the defaults are also spread across the bind site. I want Sampler::settings to hold a gfx::SamplerDescription by value in the header, and I want to fill it through a lookup on the description, d.SamplerFor(base). That lookup should return the matching entry, or a default entry whose linear and wrap are true.

Copying is cheap, and it removes the lifetime question entirely. A pointer with a null check is what the code suggests now, and it would leave the hazard in place. SetUniforms can then pass s.settings.linear and s.settings.wrap straight to SamplerObject. SamplerFor needs a look for two edge cases. When more than one entry names the same texture, today's loop picks the last match. When nothing matches, the defaults have to be linear and wrapping. A test should pin down both of these, and also check that a texture with an explicit non-linear or clamp setting gets a matching sampler object.